While a movie is being rendered from a production, the author can't make the production over again (a replay or reload in a live window) without breaking the output file. The render output is tied to one renderer and one mixer. The file should keep being written across a remake: frames already in flight get written, and later frames and music come from the new production.

Right now CRenderOutput holds m_Renderer as a reference, fixed at construction. It uses it in Open to size the writer and to build the CGLFrameReader. Once the session rebuilds the demo, that reference and m_pAudio point at a renderer and mixer that are about to go away. Any frames still pending in the reader would be read back from a dead context. So the reference has to become a pointer, m_pRenderer, that can be re-aimed. The output then needs two steps. Before the remake, it writes every pending frame while the old renderer still exists. Afterwards, it takes the new renderer and audio. I keep these as separate calls rather than one combined call, because the session has to tear down and rebuild between them.

Drain loops WriteOldest while the reader has pending frames. It reports failure as false. Rebind always swaps the pointers. It only builds a new reader when the writer is open and not closed. Like Open, it turns on sample keeping and discards what the new mixer made beforehand, so no stray audio gets attached to a frame. Tests should check two things: the frame count stays continuous across a replay, and no audio from before the rebind leaks into the file.